When the program starts and some files in the saved collection can no longer be found, the user is never told. The promised start-up report should appear once the main window has been drawn, naming the missing file or giving a count. When nothing is missing it should stay silent.

Today `InitTimer_Timer` counts ticks in `initTicks_`, waits for the second tick so the window is drawn, and then stops `initTimer_`. The comment calls this moment the start-up report, but nothing is reported. The saved state already holds `MissingCount()` and `MissingName()`, so the data exists and only the message is missing. I will build the text with `CollectionCommands::MissingFilesText` rather than compose the wording here, so the collection code and this start-up path share one phrasing. I expect it to return an empty string when nothing is missing, and I need to confirm that.

Order matters. The report goes through `askUser_`, which is probably modal, so the timer has to be stopped before asking. Otherwise it can fire again during the dialog and show the report twice. I will say this in a comment. I will guard against a null `askUser_` so headless or test setups don't crash. Tests should pin three things: no report when the count is zero, exactly one `StartupReport` ask when files are missing, and no second ask on later ticks.